Path joining is on the hot path of batch operations, because the batch builds a path for every file it touches. The current join does more work per call than it needs to. It should produce exactly the same strings, with or without a separator, but at lower per-call cost.

Today JoinPath works out whether a separator is needed: the folder must be non-empty and not already end in a delimiter. It then reserves the exact length and appends the folder, the optional kPathSeparator and the name one after another. Each append goes through QString's general growth and size bookkeeping. Since the batch calls this for every file, that overhead adds up. The final length is already known, so I can build the string once with Qt::Uninitialized and write the units straight into it. I copy the folder's UTF-16 units with std::copy_n, write the separator's unicode() value, and then copy the name, which needs the algorithm header.

The edge cases must stay as they are. An empty folder gives just the name, and a folder ending in a delimiter gets no second separator. An empty name with a separating folder yields the folder plus a trailing separator, which ListFolderEntries depends on when it builds its prefix. Tests should cover all of these, plus a non-ASCII name, so the copied units match what the appends produced before.